The picture buttons and the logo keep platform pixmap copies of bitmaps that are already loaded as images. That ties them to the windowing system and doubles their memory. Each picture should share the pixels of its loaded bitmap, and every bitmap resource should be read the same way.

Today `MakePicturePairs` loads each UP and DN bitmap into `ButtonBitmaps` as a `QImage` through the plain `QImage` path constructor. It then stores a `QPixmap::fromImage` copy in `ButtonPictures`. `PictureBox` holds a `QPixmap` and paints with `drawPixmap`, and the logo is converted the same way. A `QPixmap` depends on the platform's paint device, probably needs a live GUI platform, and keeps its own pixel data. A `QImage` is implicitly shared, so assigning the bitmap to the picture costs nothing and can be painted directly with `drawImage`. So I switch `PictureBox`, its `picture()`/`setPicture` signatures and `ButtonPictures` to `QImage`, and drop the `QPixmap` include from the header.

Image loading goes through one shared bitmap-resource loader used by `LoadPicture` and `MainIcon`, so the resources are read consistently. `QIcon` still wants pixmaps, so the icon converts at that point only. Missing resources must still throw "Resource … not found". A test should check that `ButtonPictures[k]` shares data with `ButtonBitmaps[k]` (same `cacheKey`), that `picture()` returns the loaded image, and that a missing name throws.